While the computer is thinking and moving, the command buttons are hidden. Hiding the focused button passes the focus along to the next button, and so on until it reaches Exit. There a Space press would end the program, and a screen reader announces "Exit". During the computer's move, no button should hold the focus. It should still return afterwards to the control that had it.

Today ShowCommandButtons only records focusBeforeThinking when it hides the buttons, and it restores that focus when they come back. Hiding the buttons one by one makes the focus hop to whichever button is still visible, which ends up at Exit. There a Space would quit, and a screen reader would say "Exit" mid-move. The restore afterwards already works, but the focus sits in the wrong place while the computer moves. I could hide the buttons in a different order or disable them first, but the focus would still land somewhere. So I'll take the focus away outright, the way SetFocus(NULL) does. That needs a small CDialog method, ClearFocus, which clears the window's focusWidget if there is one. I call it right after recording focusBeforeThinking.

The test sets a positive maxSearchTime so the move is animated. It puts the focus on New, presses 1, and records the focus widget at each wait. From frame 7 on, it expects no focus at all, and at the end it expects the focus back on New. The history count has to be at least 2, so I know the computer really moved.